The lap chart reads badly in three ways. A lap brought in from a reference file or another stored session is labelled with a meaningless lap number in both the pane readings and the cursor line. It should be marked as a reference instead. Whole-number channels such as gear or lap count show fractional ticks and decimal readings. When the x axis shows time, the cursor line reads the compared lap at the same distance as the chosen lap, not at the same time into the lap. So its figures do not match where the cursor crosses that lap's curves.

Today `paneReading` and `cursorText` both print a lap as "lap %1" filled from `LapTrace::lap`. A trace from a reference file or a stored session is not a lap of the loaded log, so it probably carries no positive number, and the chart ends up saying "lap 0" or something similar. I want one rule for naming a trace: a positive lap number reads as "lap N" and anything else reads as "REF". I'll put that rule in a small helper in the anonymous namespace so both places use it. The translatable strings then take the name as a whole argument rather than building "lap" into each format string. The pane reading no longer needs its own translation because the name arrives already translated.

In `fitAxes` every non-speed pane gets the default ticker, and `p.decimals` is derived from the value span, so the minimum is 0 and the maximum is 4. For a gear channel that gives ticks like 2.5 and readings like "3.000". I'll detect whole-number data by checking that every finite value in `refY` and `cmpY` equals its `nearbyint`. Non-finite values are skipped because gaps in the data should not disqualify a channel. I'll also require `lo <= hi`, because with no data at all `all_of` would vacuously pass. Speed is excluded because its range is set separately and it is a continuous quantity even when a log happens to store it rounded. For a whole-number pane I'll set decimals to 0 and install a `QCPAxisTickerFixed` with step 1 and `ssMultiples`. That keeps integer ticks but lets them thin out to multiples when the range is tall.

The pane keeps its axis when the channel set changes, and the other file now keeps chosen channels across logs. So a pane that held gear can later hold a continuous channel. For that reason I have to undo the fixed ticker when the data stops being whole. I only reset it when the current ticker is actually a fixed one, so ordinary refits don't keep swapping tickers. Checking the data rather than the channel name keeps this independent of how a log names its gear channel.

The cursor is kept as a distance `d` along the chosen lap. In `cursorText` the compared lap is read at that same `d`. On the time axis the vertical cursor line sits at a time, and the compared lap's curves are crossed at that time, not that distance. I'll map `d` to x with `xOfDistance` and clamp that time into the compared lap's span from 0 to `compared_->time`. Then `distanceAtTime` on the compared trace gives the distance to read it at, falling back to `d` if that lookup fails. The existing check against `compared_->distance` still applies to this new distance. On the distance axis nothing changes.

The delta figure stays on `d`. It is defined along the chosen lap, so moving it would break the rule that it ends at the lap-time difference. The clamp means that past the end of a shorter compared lap the reading sticks at its last point rather than disappearing. That seems preferable on a time axis, though it differs from the distance-axis behaviour. I still need to check that `xOfDistance` returns reference time when `xKind_` is `Time`.

Tests should pin down several things. A trace with lap 0 must be named "REF" in both readings, and a positive lap must keep "lap N". A gear-like integer channel must get step-1 ticks and zero decimals, and a fractional channel loaded into the same pane afterwards must get the default ticker back. On the time axis, the compared lap's speed and time in the cursor text must be those at the same elapsed time. Once the compared lap is shorter than the cursor time, the reading must clamp to its end.